Zoomed far out, the map view runs past the poles and shows empty space above 90° and below −90°. The view should stop at the poles. A centre latitude asked for while zoomed out should still come back when the user zooms in again, rather than being lost to the hold.

Today SetCentre clamps the latitude only to ±kMaxCentreLatitude. SetPixelsPerDegree allows a height of up to 200 degrees through its least bound, height_ / 200.0. At a low ppd on a 1000×800 window centred near 55.75°, North() can therefore go well past 90. I'll tighten the bound to 180 degrees down. After any ppd change I'll also hold the centre so that half the height in degrees never crosses a pole: the limit is 90 − half, capped at kMaxCentreLatitude, and zero once half reaches 90. cosine_ must be recomputed when the held centre moves.

Simply clamping centre_ would lose the user's centre for good. So I'll keep a separate wanted latitude and hold from it each time the zoom changes. The test should set the centre to 55.75 at ppd 1 and check North ≤ 90 and South ≥ −90, then zoom to 4000 and expect the centre latitude back at exactly 55.75.